The motor catalogue module depends on the rocket model only so that it can match a rocket's stored motors to catalogue entries. Because of that, the catalogue header pulls in the rocket record and carries the nine-slot layout, which does not belong there. The catalogue should only list, sort and read motors, with no knowledge of rockets. Matching a rocket's motors must keep working exactly as it does now.

Today the header includes the rocket record and array only for `MatchRocketMotors` and its `MotorSelections` type: nine ints, built as `kStageCount * kSlotCount`. For each stage and slot with a count above 0, the helper `MatchSlot` scans the list. It prefers the last entry that matches by name and whose flight key equals the stored copy. Failing that it takes the last name match. With no name match at all, it takes the last entry with an equal flight key. Every other slot stays -1. None of this concerns the catalogue itself. So I am taking the function, its type and the slot-count constant out of this module and dropping the two includes.

The logic probably moves to code that already knows about rockets and slots, likely near the motor-selection dialog or the rocket file handling. I still need to check which callers use these names and update them. The document class is being encapsulated at the same time, so callers now reach the rocket through accessors. The precedence has to survive the move unchanged. When one name comes from several makers, the motor a rocket was built with must not be swapped. A rocket saved before names carried the maker must still be found by flight key alone. Tests should pin down all three tiers, the last-wins rule, and that zero-count slots stay unselected.